After a one-shot run uploads the spool, it decides between "mail waiting" and "done" with its own separate walk of RCV, apart from the spool scan it already does for failures. Two different counts can disagree, and the second walk does extra work. The exit status should come from the same spool scan the health reporting uses.

Right now OnceRun::run calls scanSpool once before the upload to get the failed count. After the upload it calls scanSpool again only to compare failed, then calls countWaitingPairs separately to choose kMailWaiting or kDone. So RCV is read twice after the upload, by two pieces of code that may not define "waiting" the same way. scanSpool is being rewritten to walk pairs through forEachWaitingPair, which makes its waiting count the pair definition the uploader uses. I can keep the post-upload SpoolCounts and read both failed and waiting from it. That also lets me drop the flow WaitingPairs include, since that header is moving under spool.

One difference remains: scanSpool skips a pair whose RCV file fails stat, so a pair that vanishes during the run no longer counts as waiting. That seems right. The order of the checks for message-failed, not-filed and incomplete stays the same. The header comment should name scanSpool. A test should leave one pair waiting after upload and expect kMailWaiting, and expect kDone when RCV is empty.